The main window's layout accessors still carry opaque names such as PageControl1, tbSaveToExcel, tbResults, sgExcel, mmResults and ToolButton6, and the window starts through FormCreate. Nobody reading the results panel, its tests or the memory benchmark can tell what these controls are. They should have descriptive names that say what each control does, so the code reads on its own and stays maintainable.

This file is a benchmark. Its Panel fixture connects PageControl1's currentChanged to ResultsPanel::pageChanged. It flips between the grid tab (tbSaveToExcel) and the memo tab (tbResults). The million-line memory measurement calls FormCreate on an hvx::MainWindow, appends records, and then opens the grid tab. The accessors are being renamed throughout MainWindowLayout: PageControl1 becomes resultsTabs, tbSaveToExcel becomes gridPage, tbResults becomes resultsPage, and FormCreate becomes start. Every caller has to follow in the same step, or the build breaks. That includes ResultsPanel, its unit test, the end-to-end harvest test and this benchmark.

A plain rename is enough. Keeping the old names as aliases would only prolong the confusion, so every caller moves over at once. Behaviour has to stay identical. openGrid and openMemo still select the same tab widgets, and the benchmark still starts the window before filling it. There is nothing new to test. The existing tests, such as gridFollowsTheTab and countCaptions, still pin down that switching to the grid page refreshes it and that the results caption counts lines. The benchmark only needs to keep compiling and measuring RSS the same way.